Grouped mean (compensated, including the float32 variant) and Welford standard deviation are slow when the key column comes in long runs of one key. Every row of a cell waits on the result of the row before, so a long run is handled at the speed of that dependency chain, and the processor sits mostly idle. I want these statistics faster on run-grouped keys while producing bit-identical results to today. Each group must still take its values in row order, NaN values must still count as missing, and rows with missing keys must still be skipped.

Today StatSink takes rows one at a time. Through row(i, cell) it calls acc[cell].add(v) for each row that has a key and a non-NaN value. For KahanMean, KahanMeanSingle and WelfordStd, each add reads state the previous add just wrote, so a stretch of one key is one serial chain of floating-point operations. When the keys are grouped in runs, nearly all the work sits in such chains, and the throughput is bounded by latency rather than by the arithmetic units.

The grouping pass is getting a way to hand a sink a list of stretches, each a span begin..end of one cell with -1 for a missing key, in row order. It will do this only when the sink asks via kByStretch and the stretches are long on average. Count and cell sinks get trivial versions, and BothSinks forwards. My part is the statistic sink. I could reorder the summation, splitting one cell's rows into several partial sums, but that changes the bits, which pandas compatibility rules out. Interleaving different cells keeps each cell's order intact. So I take up to four stretches of distinct cells and feed one row of each in turn, which keeps four independent chains in flight. Only the accumulators that are actually chained should opt in. I detect a static kChained member with a void_t trait that defaults to false, and set it on the three chained accumulators. Any other Acc then keeps the plain row path.

The batch gathering has to preserve per-cell order. Stretches with cell < 0 are skipped. If the next stretch's cell is already in the batch, I stop gathering without consuming it, so the earlier stretch of that cell finishes before the later one starts. If I end up with exactly four, I run them in step. Otherwise, at the end of the list or at a repeat, I run the ones I have one after another. In the lockstep loop I copy the four accumulators into locals so the compiler can keep them in registers instead of reloading through the vector. I step through the shortest common length, write the locals back, then finish each stretch's remainder with the ordinary loop. The NaN check stays per row in a small take helper, matching what add via row does now.

There are some edge cases. Stretches of unequal length are handled by the common prefix plus tails. A batch cut short by a repeated cell is correct but slower, which is acceptable. An empty list does nothing. The four cells are distinct by construction, so writing back the locals cannot clobber another cell's accumulator. The acc vector must already be sized by cells() before stretches is called. The grouping pass calls cells first, but I should confirm that stretches is never reached without it.

Elsewhere, the threshold in group_in_runs (kStretchRows times the stretch count) decides when this path is used. The hashed route and anything else that consumes sinks probably only need kByStretch to exist. I should check that every sink type in the project now declares kByStretch and stretches, because BothSinks reads A::kByStretch directly.

Tests should compare the stretch path against the row path bit for bit for each chained accumulator, float64 and float32. They should cover runs long enough to trigger it, lists where a cell repeats within four stretches, stretches of missing keys, NaN values inside stretches, stretches of very different lengths, and lists with fewer than four usable stretches. A sink whose accumulator lacks kChained should report kByStretch as false.